The file dialog has two rough edges. When it opens with an offered name that matches a file in the starting folder, that file is not the list's current row. In window mode the dialog stays visible while the caller does its follow-up work, such as writing the chosen file. The offered file should be the current row, and the dialog window should be gone as soon as the choice is made.

The constructor sets nameEdit_ to the offered file name, then calls Navigate(start) to fill files_. It never connects the offered name to fileList_, so the list's current row is not that file. After Navigate, I can look for name.filename().string() in files_ and call fileList_->SetRow with its index. The search needs two guards: an empty filename must not set the row, and a name that is not in the folder leaves the row as Navigate set it.

The second problem is that Run calls ShowModal directly. In window mode the window probably is not torn down until messages are processed again, so it stays on screen during the caller's work. I prefer a shared helper, detail::RunDialogForm, to pumping messages here. The helper processes messages only when the window backend is active. The colour dialog and QuestionDlg need the same fix, so they should call it too. A test should check that an offered existing file becomes the current row.